Draws that blend by source alpha with its inverse still run GL blending even when every pixel they write is fully opaque, so GL reads the framebuffer for nothing. Skip that blending when the source is known to be opaque, while partly transparent draws, such as meshes whose lit material gives an alpha below 1, keep blending exactly as before.

Today ApplyRasterStates turns on GL_BLEND whenever alphaBlend is set. The only shortcut is BlendsNothingIn, which drops draws whose vertices all have alpha 0. When blending is SourceAlpha over InverseSourceAlpha and the source alpha is 1 everywhere, the result is just the source. That holds when the texture is absent or every texel is opaque, and when the vertices are opaque or the texture's alpha alone is taken. I check each texture once, in CreateTexture, and keep the opaque ones in a set. That is cheaper than looking at texels on every draw. ReleaseTexture and ReleaseDevice then have to drop entries so a reused id is not treated as opaque. AllTransparent becomes a general AllHaveAlpha, and the shared blend and vertex-alpha conditions become helpers.

The risky case is lit meshes. Their alpha can come from the material's diffuse, not only from vertex colours, so a mesh can look opaque from its vertices and still need blending. The new test pins this. Over a blue clear, a white-emissive material with diffuse alpha 0.5, blended SourceAlpha over InverseSourceAlpha, must give about 0x8080FF at the centre. If it comes out white, the shortcut skipped blending wrongly.